The test helpers can only simulate single clicks, so nothing checks how the buttons react to a pupil's double click. Tests need a way to send a double click the way the window system actually delivers it. Then they can pin down that a double click on a digit counts as two presses and that "Verifica" judges only once.

The shared test header already has clickOn, which sends a plain mouse click at the widget's centre. It also has pressOn, used through a do/while macro that first checks reachable. There is no way to produce a double click. QTest::mouseDClick alone only sends the double-click event, and that does not match what a real pointer produces. I want a doubleClickOn helper that sends press, release, press, double click, release at the centre of the widget. Then tests exercise the same sequence PushOptionButton sees in practice, and its mouseDoubleClickEvent can be checked to do nothing beyond the two presses.

With that helper, a common test should count two pressedByMouse signals. A practice test should type a digit twice by double-clicking and confirm that a double click on the Verifica key records one wrong answer, not two. While in the header I also realign the trailing backslash in the press macro so the continuation column is consistent.